Every game test builds its bingo window the same way by hand: make the window, set its random source, show it, and die if it never becomes active. The voice test and the random event mix go further and each patch in their own fake clock and recording speaker after the window already exists. This duplication is easy to get subtly wrong. It also means the window runs on its real clock and speaker until the fakes are swapped in. Tests should get a ready, active window built on their fakes from the start, in one shared way.

Right now the voice test's `fresh()` makes a `frmBingo` and gives it the scripted random source. It then replaces the auto-calling clock with a new `FakeClock` and installs a speaker factory that builds a `RecordingSpeaker`. That factory stamps the speaker with the `unavailable` reason, keeps a pointer to it and counts how many were made. Only after all that does it wait for the window to become active. The room display, cards and audience tests repeat the make, set-random, show-active steps. `EventMix` does its own clock and speaker patching in its constructor and has to clear the factory again in its destructor.

I want one helper, `game_driver::freshWindow`, that takes the random source and the window's `GameSession::Seams`, builds the window on those seams, and fails hard if it never activates. The fakes themselves (clock, speaker, speakersMade, unavailable) move into a shared `GameFakes` that hands out seams. Patching setters after construction is the pattern the code already uses, but it leaves a window briefly on real collaborators. It also forces teardown code like `setSpeakerFactory(nullptr)`. In the voice test I inherit `GameFakes` privately, so its existing uses of `clock`, `speaker`, `speakersMade` and `unavailable` keep working.

Two things need care. `fresh()` still makes a new `FakeClock` and sets `start` before building the window. That order has to hold, because the seams probably carry the clock. Also, whoever owns the fakes must outlive the window, so `TestCalling` declares its fakes before its window. `EventMix` takes the fakes by reference and reads `fakes_.speaker`. The voice tests' timing and the speaker-count and unavailable-reason checks should pass unchanged.